Batch mode misreports and mishandles large input. When a line goes over the 1 MiB limit, the error names the field where the cut happened. That is often a short field near the end, while a huge field earlier is the real culprit. The error should name the field to blame, or the line as a whole when no single field is.

An input with no header, such as an endless stream of one byte or of blank lines, should stop at the limit with a clear message rather than keep reading.

Very long fields and very wide rows must come out exactly as short ones do. A write failure partway through such a row must still stop the batch.

Today `DecrireProbleme` describes `Probleme::LigneTropLongue` as "champ N trop long", with N taken from `e.nbChamps`. That is the field the cut falls in. For a line just one byte over the limit, where a near-limit first field is followed by ",1,2,3,4,5,6,7,8", this blames a one-digit field at the end. The blame should instead follow the measured sizes of the fields in the file's bytes, quotes included.

The first choice is the field longer than the limit. Failing that, it is a field longer than the rest of the line put together. Otherwise the message becomes "trop longue", with the same "(une ligne est limitée à 1 Mio)" suffix. The reader side measures this as the line goes by, so the batch test only has to check the wording and where it lands. The error column comes first, then the fields beyond the header's that were kept before the cut, and the row count stays at three.

The header needs the same care. `LireEnTete` currently loops on `source.suivante(premiere)` until it finds a non-blank line. It has no bound on how many blank lines it passes over. Because it reads with the default handling of a line's rest, a header with no newline probably gets consumed to its end before it is refused.

I want both limits to hold as the bytes arrive. The header is read with `Reste::Laisser`, so a too-long header stops at the limit. The bytes of the skipped blank lines are summed, and reading stops with "pas de ligne d'en-tête dans le premier Mio (que des lignes vides)" once that sum passes `csv::LongueurMaximale`. A simpler cap on the number of blank lines would not bound memory or bytes read the way a byte count does.

The test uses a `streambuf` that serves one pattern forever and counts what it served. Reading from /dev/zero is the case it models. The patterns are NUL, "x", a repeating header, "\n", "\r\n", and a BOM followed by "\r", since the BOM is stripped before the blank check. Each must end with `SortieMauvaisUsage` and the exact message, write nothing to out, and have been served at most three times the limit. A file with just under the limit of blank lines before a real header must still succeed.

Writing needs pinning down as well, since rows may now go out a piece at a time rather than whole. Field lengths of 65535, 65536, 65537 and 200000 sit around the 64 KiB block. The patterns are a quote, a letter, and `a,"`, so doubled quotes fall across the ends of pieces. For each, the output must equal what `csv::EcrireChamp` gives for the whole text. That holds both in the row's own fields and in the refusal message that quotes the text back.

A header and rows of 200 extra columns check wide rows. The second of those rows carries two fields too many, so the count error "206 champs au lieu de 204" must still be followed by the surplus fields, written as they came.

Finally, `EcritureImpossible` gets a row of 100000 quoted fields, written with capacities of 0, 70000 and 300000. The batch must fail with "erreur d'écriture des résultats" and never push past the capacity. That shows that a failure in the middle of a row still stops the run.